When the seam tool is driven from the command line, nothing tells a view gesture (a click, drag or handle) that left the drawing unchanged from one that did something. Steps that press "Make UV" or "Make UV Fast" are not recognised as UV-making either. Scripted runs need both distinctions to report truthfully what each step did.

The step header has three entry points. isToolStepOption tells whether an option is a step, parseToolStep turns the option into a ToolStep, and runToolStep runs it. None of them says what kind of effect a step has. A click, drag or handle changes only what the tool draws. So the honest test for such a step is whether the drawing changed, not whether the tool accepted the call. A drag without the alternate button already ends with status 2. A gesture the tool accepts but that changes nothing should probably be judged the same way. The two UV buttons write a map rather than a drawing, so the runner probably has to treat them apart from other presses.

I add two small inline predicates beside the ToolStep helpers. That keeps the runner and any test on one definition, instead of repeating the kind and label comparisons. The gesture predicate covers exactly Click, Drag and Handle. The UV predicate matches only a Press whose label is exactly "Make UV" or "Make UV Fast", so other presses and other labels fall outside it. The runner code that calls these still needs a look. A test should show that an accepted gesture that leaves the drawing unchanged is reported, and that both UV buttons are recognised.